Checking a token as a possible run-in heading recounts the paragraph's words from its first token every time. It also keeps checking after the paragraph has passed its word limit. Each token should be counted once, and checks should stop past the limit, with the same headings found.

Today `begin_run_in` records `para_first_`. `keep_run_in` adds the words of tokens dropped by a compaction into `para_words_gone_`. `visit_run_in` first tests `run_in_shape` and `in_code`, then sums `space_before` from `para_first_` up to `window[2]` on every call. That is repeated work within one paragraph. When the sum exceeds `kRunInWords` it returns, but `run_in_until_` stays set, so later tokens keep being asked. Calls come in token order, so I can keep a running count instead: `run_in_words_` counted so far, and `run_in_counted_` for the next uncounted position. I count up to the site before the shape test so no token is skipped. Once the count exceeds `kRunInWords`, I set `run_in_until_` to -1.

`keep_run_in` then counts only the dropped tokens not yet counted and shifts the position, clamping at zero. `begin_run_in` and the reset in `run_walk` need the renamed fields. Tests should cover headings at the `kRunInEarly` and `kRunInWords` boundaries, a compaction mid-paragraph, and a paragraph that is already too long early on and yields no later heading.